The emulator cannot replay scripted joypad input. A headless run always sees all eight buttons released, so it cannot drive a game past its title screen for automated checks or recordings. Scripted presses should reach the game in headless runs and in a window. In a window, the keyboard and joystick should still work alongside the script.

Today PollInput resets JoypadState to an empty JoypadButtons when Headless is set and returns early. In a window it ORs each bound key with the joystick for all eight buttons, using a mapped button or the stick. Nothing else feeds the joypad. An input script needs a place to put the buttons it holds for the current frame, so I'm adding a shared ScriptButtons value and an AddScriptButtons helper in a new input_script header. Headless then takes ScriptButtons as its whole state, because no device is read there. In a window, AddScriptButtons merges the script's buttons into the device state after the devices are sampled. I'm merging rather than letting the script override the devices, because overriding would stop a user from playing alongside a script.

The test sets the script to A and Down, the keys to X and Left, and joystick button 8. Headless, it should see only Down and A. In a window it should see Down, A, Left and Start. X probably overlaps a button the script already holds. After the script and the devices are cleared, the state should be empty again. That final check makes sure the merge does not leave buttons stuck.